The main window cannot open the cheque definition screen. Only the bank screen can be launched as a working window. Users need to reach the cheque definition form from the main window, as they already can with banks, so they can set up cheque layouts.

StartProgram builds TfrmMain and registers one working-window factory, for "frmBank", which creates a TfrmBank. A request to open any other form name, such as the cheque definition window, therefore has nothing to build it. Registering a second factory keyed "frmChequeDef" that returns a new TfrmChequeDef, with the matching header include, follows the pattern the bank form already uses. It keeps the main window free of direct knowledge of each form type, so I prefer it to special-casing the form inside TfrmMain. The key string has to match whatever name the menu or action uses to request the window. I still need to check that.

The cheque definition form probably reads images from a ChequePic folder beside the program. So the test helper TempProgramFolder should copy ChequePic as well as reports into its temporary program folder, when the folder exists. A test should pin down that asking the main window for "frmChequeDef" produces a TfrmChequeDef, and that the form opens against the temporary copy.